The library's public headers are not yet ready to be built and consumed as a shared library. Public classes and free functions carry no export annotation, so a DLL or shared-object build would not expose TReadyMadePalette and the other public types to client code. The internal helpers also sit in scattered per-area detail namespaces, such as colors_detail. That makes it unclear what is implementation and what is API. I want every public type and function in these headers marked for export. Internal helpers should live under one shared internal namespace, so the public surface is explicit and consistent across the library.

Today this palette header defines a small helper, ColorOf, inside kvo::colors_detail. It turns an unsigned 32-bit pattern into a TColor, which matters because system colours have bit 31 set. PredefinedColors uses it for entries 20 through 46, the system and special colours such as 0xFF00000A for active border, 0x20000000 for default colour and 0x1FFFFFFF for no colour. The struct TReadyMadePalette pairs a StringView name with a span of colours, and it carries no export annotation.

The need is twofold. For a shared-library build, classes and functions that clients touch have to be visible across the module boundary. Nothing in these headers marks them today. The detail namespaces also differ by area. The rounding helpers Clamp01, RoundHalfEven and Channel live in colors_detail too, so the name is not a library-wide convention. I am moving to a single kvo::internal namespace. I am also putting KVO_API from platform/export.h on public declarations: classes such as TFifo, TByteMatrix, TStringAccu, TColorArray, TStringList and EStringListError, and free functions such as ReadHexNumber, WavelengthToColor and ConvertVariant.

ColorOf is a constexpr helper that the inline constexpr table PredefinedColors uses, so it cannot be hidden in a .cpp file. It has to stay in this public header. I keep it here in internal and add a comment saying why a helper sits in a public header. ColorOf needs no KVO_API. It is constexpr and evaluated at compile time, so nothing is exported. PredefinedColors and the ColorArray_* tables are inline constexpr, so they need no annotation either. TReadyMadePalette does get KVO_API, in line with the other public types. It is an aggregate with no out-of-line members, so the marking is mostly for consistency and to leave room for later members. I include platform/export.h directly rather than relying on a transitive include.

The rounding header moves into an internal subdirectory and its namespace becomes kvo::internal. Every includer then has to change the include path and its using-declarations: the interpolation source with Clamp01, and the colour-array source with RoundHalfEven. Any other file still naming colors_detail or the old rounding path needs a search, because those names will no longer resolve. There is a possible clash: another part of the library could already declare something in kvo::internal with a name like Clamp01 or Channel. I need to check that, since all areas now share one namespace. Inline variables such as ProcStat also get KVO_API. Whether exporting an inline variable behaves as intended on every target compiler still needs checking against the definition of KVO_API.

I keep ColorOf's behaviour exactly as it is: a static_cast from uint32_t to TColor. The table's values and order stay untouched, with 47 entries. The renaming is purely mechanical, so no colour changes.

Tests should pin the table contents: the size of 47, entries 20 through 46 matching their bit patterns, and entry 40 equal to the 0x1FFFFFFF no-colour value. They should also check that the ready-made palettes are still reachable by name. A build test that links a client against the shared library would confirm that the exported classes and functions resolve. A compile check that nothing still refers to colors_detail would catch stragglers.